The row layer used by the big-number kernels can add rows, shift them downward, and test their digits, but it has no way to subtract one row from another, shift a row upward, or find a row's highest nonzero digit. Those are the operations a division or normalisation kernel needs. All three backends (portable, SSE2, AVX-512) should provide them, and the contract comment should document them.

Today every row policy (the memory-based TVPamyati, parameterised by an add routine, plus the AVX-512 register version) exposes T, Iz/V for load and store, Slozhit for x + y + cin, Sdvig for a shift of 1..100 places toward less significance, and Nenol, NenolNizhe and a digit-compare predicate. That set is enough for multiplication. A kernel that divides or normalises also needs x − y, a shift toward more significance, and the position of the leading digit. Rather than write those per kernel, I am extending the policy contract so each backend supplies them. Vichest(x, y, R) is specified only for x ≥ y, so it needs no borrow out. SdvigVverh mirrors Sdvig. Starshiy returns −1 for a zero row. While I am in the contract I am renaming the compare to NeMenshe to match the naming of the others, so its call sites need updating.

In the memory rows the new shifts can use memmove the same way Sdvig does. The AVX-512 rows can no longer rely on the old wording. They stay in two registers, but shifting both ways is cleaner with VBMI byte permutations, so the comment says so and that path probably needs a VBMI check. Tests should check that all three backends give the same results for subtraction at R boundaries and for x == y, for shifts by 1 and 100, and that Starshiy returns −1 on a zero row and the correct index on a top-digit-only row.